Today the thread next in line for the driver monitor always spins while it waits, even on a single processor or an overloaded machine. There its spinning keeps the holder, or the host the holder waits on, from running, so handover gets slower. It should sleep in those cases instead.

Right now DriverMonitor::Waiter::Wait spins whenever its state is kNext. It spins until kSpin runs out, checking the clock only every 64th turn and yielding every 16th. The spin exists so the monitor is not left idle while a sleeping thread gets scheduled. That trade only pays when a processor is free. When more tasks are ready than there are processors, the spinner takes a processor the holder needs. The transport layer already decides the same thing for its input watch: WatchingPays covers the single-processor case, and a per-thread Crowded() check is refreshed every kCrowdCheck. So I'll pull that check out into a shared ipc_watch_pays and have ipc_await_input call it, rather than writing a second load probe in the driver.

Wait reads the answer once, on entry. If the answer is false, a kNext waiter falls through to the ordinary sleep. The header comment at the top of this file needs the crowded-machine caveat added. A test should fake a crowded machine, check that the next waiter sleeps and still gets handed the monitor, and check that spinning is unchanged when the machine is idle.